Plain-text tooltips, such as the server name shown over a favourite's name or the "Found at" address, do not show the text exactly as written. The text can be wrapped or have its spacing collapsed. These tips should show the text exactly as given, because names and addresses are meant to be read verbatim.

PlainTextTip::of currently escapes the text and wraps it in a bare paragraph, so Qt renders it as rich text. That means Qt may wrap long lines and collapse runs of whitespace and line breaks. I want to keep the escaping, since it is what stops Qt from treating markup-looking server names as HTML. I add a white-space:pre style to the paragraph so the text stays on the lines it was given with its spaces intact. Empty text still gives an empty string, so no tooltip appears where none should.

Several tests compare the tooltip against the exact HTML string, and those checks would break on the new markup. It is better to compare what the user reads. I make the tests convert the tip to plain text through a shared tipText helper. The Join button fixture already does this conversion with its own QTextDocumentFragment call, and I switch it to the helper too. The name-cell and address-cell tooltip checks then expect plain strings like "Server name: Newcomer OA". The empty-tip assertion can stay as it is.